Each lexer stage takes its input by value, wraps its output in a bundle that also carries the source, the sanitized text, a "sanitized is source" flag and a diagnostics list, and passes that bundle on. The snapshot already owns these, so the copying is pointless. The sanitizer should return only its text and append its diagnostics to a list the caller owns.

Today `sanitize` takes the source by value and a `Diagnostics` by value. It builds a `SanitizedSource` holding the moved diagnostics, the text, the original source and `sanitized_is_source`, and `tokenize` repackages all of it into a `TokenStream`. The pipeline then threads these bundles through, even though the `ParseSnapshot` is the natural owner of the texts and the diagnostics. I want `sanitize(const SharedText&, Diagnostics&)` to return just a `SharedText`. When nothing changed and no BOM was stripped, it returns `source` itself. Otherwise it returns a new buffer, assigning `view` first when only leading BOMs went. That keeps the cheap shared path, and callers detect it by comparing pointers.

Sharing must still hold exactly when the text is clean. A BOM-only input must still produce an empty, unshared buffer. The pipeline fills the snapshot's `sanitized_is_source` from that pointer comparison. `tokenize` becomes a plain string_view function. The tests should pin sharing for clean text, non-sharing after a BOM or CRLF rewrite, and token offsets measured in the sanitized text.